In the cutting-plan dialog, a piece is only a length and a count. Nothing ties a piece to the member it is cut for, so once the plan is worked out the cut list says "2000×3" and the shop cannot tell which 2000 mm pieces belong to column A1 and which to beam B2.

Each piece row needs an optional member mark, such as A1 or 柱-3. It should be possible to type the mark in the dialog or paste it as a third column. It should show in the piece list, be kept with the saved job, and appear next to its length in the planned cuts, the copied text and the CSV export.

A mark may not contain "#".

Today the dialog's piece list has two columns, length and count, built from kPieceColumns and kPieceWidths in OnInitDialog. ShowPieces fills each row with PlainNumber of the length and the count. OnPieceSelected copies those two values back into the length and count edits. OnAddPiece reads the two edits, checks the values, and either appends the row or replaces the selected one.

PieceRow now carries a mark, and the job parser, the pasted-pieces parser and the plan text already understand it. The dialog is the piece still missing, so it needs:
- a third list column, 构件号, with the widths narrowed to 80, 56 and 74 so the list keeps about the same footprint;
- the mark shown in each list row;
- a new edit, IDC_CUT_PIECE_MARK, that is filled when a row is selected and read when a row is added.

In OnAddPiece I run the typed text through CleanMark rather than storing it raw. CleanMark turns tabs and line breaks into spaces, collapses runs of spaces and trims the ends. So " 柱-3 " becomes "柱-3", and a stray newline cannot break the one-line "piece" format in the job file. CheckCutJob rejects a mark that differs from its cleaned form, so storing the cleaned form is what keeps the job valid.

I also refuse "#" in the dialog, with the message 构件号不能含有“#”. ParseCutJob cuts each line at the first '#', so a mark containing one would be lost on reload. Catching it here is friendlier than letting the later job check fail. I do the mark check after the length and count checks, so those errors still come first. An empty mark is fine and stays the default.

Rows with the same length but different marks must stay separate. Paste and add already push separate rows. CutPiecesText now groups runs only when both the length and the mark match, so "2000(A1)×2" and "2000(B2)" come out apart. The dialog does not need to merge anything itself. I still need to check that the solver carries each piece's mark into pattern.marks, and that the diagram code, which already calls PieceMark, draws the label.

A test should pin down:
- pasting a three-column table with two rows of the same length;
- typing a padded mark and adding a piece;
- the list's third column showing each mark trimmed;
- selecting a row putting its mark back into the edit;
- solving, with the result text containing "2000(A1)", "2000(B2)" and "1000(柱-3)";
- copy and CSV export carrying the marks;
- the saved job reloading with the mark intact.